At every detail record the user variables are evaluated again over a variable set that is reused from one record to the next. Today the user variables of that set are probably cut off and added again each time, which repeats work for every record. When no formula could tell the difference, the existing entries should be overwritten where they already sit. The results must stay exactly what a context built fresh for that record would give, whether a formula names earlier or later user variables, itself, a name in a different case, or reaches one through "VAR.".

Right now GetVariables stacks the frames and takes finMarcos as the set's size at that point. It then walks the user-variable definitions in order and skips any definition that is not a hash. It also skips any name the set already holds. For the rest it assigns the evaluated formula, or an empty text when the formula is blank once trimmed. Each formula sees the set as it grows, so a user variable sees only the ones before it. That ordering is why the set can't simply keep the old values. A formula that names a later user variable, or itself, or goes through "VAR.", would see last record's value where a fresh context sees nothing.

So rewriting in place has to depend on what the formulas name. Deciding that belongs where the prefix is assembled. It can check, conservatively, that no formula names a user variable at or after its own place, in any case, and that none uses "VAR.". It can also check that the set still ends with exactly the user variables the last assembly put there. Only then does it mark the user variables as kept. Here I only act on that mark. finMarcos must then come from the prefix, because the set's size now includes the kept user variables. Each definition's value is written into the position recorded last time. Otherwise I rebuild the list of positions as I append, and a name that was already present is marked as not placed. Both loops must skip non-hash definitions the same way so the index k stays aligned. The prefix's reset has to clear the new state too.

The test should run several formula sets record after record on one context. It should compare every user variable, with its type code, against a fresh context for the same record. The cases are earlier names only, a later name, self-reference, a later name in another case, "VAR.", a name the record already carries, and a blank formula.